The page model that holds a class's results has no stable way to name a driver's row. A row number stops meaning the same driver once the page is sorted, ranked or has rows removed. The race logic needs to remember rows, such as a page's cursor or the row an automatic entry went to, in a way that survives these moves and cannot point at the wrong driver later. Writing many cells of one column, as ranking does, should also notify views once for the span that actually changed, not once per cell. Writes that change nothing should not notify at all.

Today the race side can only point at a row by its index, and the page reorders rows when it sorts, ranks and removes them. A remembered index therefore drifts to another driver. I want each row, the header row included, to carry an identity that rowId returns and that rowOfId maps back to the row's current position. A removed row's identity must give -1. So must an identity from another page, 0, or anything after reset. I could have kept a per-page counter, but then identities would collide between pages, and a stale identity from one page could name a row on another. A single source of identities that never reuses a value avoids that, so a freshly appended row never gets a removed row's identity back. rowId past the last row returns 0, which is the "no row" value.

For the places, ranking currently writes the place column cell by cell, and every write probably emits its own dataChanged. The new sort key already keeps each row's place number and DIS flag, so the places pass can tell which places really change. A batch setter for one column should take (row, text) pairs. It should skip rows outside the page and rows whose text is unchanged, and emit a single dataChanged from the first to the last changed row. It should emit nothing if no row changed.

The tests should pin all of this down. One test gives three rows, reorders them to 3,1,2, and checks that the identities follow their rows. It then removes a row, checks that its identity is gone and the third row's is still found, checks that another page does not know the identity, appends a row and checks its new identity, and checks that reset forgets everything. A second test presets row 2 and writes rows 1, 2, 4 and an out-of-range 9. It expects exactly one signal spanning rows 1 to 4, with row 3 left empty. A repeat write of an unchanged value must leave the count where it was.